When a document's calculators run a script that takes a long time, or never ends, the viewer freezes. It stays frozen until the script finishes or its time-out ends it. The reader cannot keep the window responsive and cannot tell the calculation to stop. We want a long calculation pass to let the window stay alive and take a stop request. The running script should end promptly. The calculators after it should not start, and nothing they would have shown or sent should appear. The next pass, once the stop is withdrawn, should run normally.

Today ScriptSettings carries a progress callback, but it is only called between script runs. While a single script loops, nothing reaches the window, and only calculatorTimeout (or templateTimeout for templates) ends the run. So the gap is inside a run. I add an idle callback that the engine calls at its periodic checks. Once stopRequested answers true, the run ends at its next check. These checks happen many thousands of times a second, so the hook must return at once unless it has work to do.

I put the hook on the engine's checks rather than running scripts on another thread or shortening the time-out. The engine already checks periodically, so this path is cheap. A thread would mean sharing the document between threads. A shorter time-out would break legitimately slow scripts. The window side needs a few things. TFPelmora keeps its own copy of the context and attaches the new TCalculationWatch to its scripts. It refuses OpenDocument while a pass runs, and Redraw does nothing from inside a script, so re-entering through the event loop cannot pull the document out from under the running pass.

The calculator test has to pin down several things. Calculators before the stopped one keep their results: CALC1 sets X to 1. CALC2 loops until the 1000th idle call flips the stop. CALC3 never starts, so Y stays 0, nothing is sent, and no code window appears. The stop is an abort, not an error report. A short time-out is a fallback, so a failed stop fails the test instead of hanging it. After withdrawing the stop and changing CALC3's input, the next pass must run CALC3 and deliver its message. A matching template test checks that the blocks after a stopped one do not start and that the text stays as written.